The window's startup loads the dictionary on a background thread, yet no test covers that path when ThreadSanitizer runs, because the existing memory test is skipped there. I want a test that runs everywhere and pins down the promises. Lookups made after the load starts see its entries. A file that cannot be opened is reported right away and only once. A second load started at once waits for the first.

The only test in this file that exercises `LoadInBackground` is the one about a file larger than memory, and, as its surroundings note, it is skipped under ThreadSanitizer. That leaves the threaded start of the window with no race checking at all. The points worth pinning are the ones callers rely on. First, `Find` called right after `LoadInBackground` returns must see the loaded entries, so the call has to wait for the load or see it finished, never read a half-built table. Second, the messages the call returns synchronously must already say that the missing personal file could not be opened. Third, the later callback must not repeat that message, so I check that what it delivers stays empty.

I keep the test small and deterministic, with no sleeps. I use a `TempDir` holding a local file with two pairs and a personal path that does not exist, and compare against `CouldNotOpenMessage(missing)` rather than a hand-written string. Then I start a second load immediately, with a null callback and the same readable file for both paths. It should return no messages, and afterwards `Engine()` should be non-null and `Find("gato")` should give "cat". That covers overlapping loads, which is where a race between the two worker threads would most likely show. The test needs `LocalDictionary.h` for `MakeLocalDictionary`.